The in-memory file system test double and its header do not match the project's formatter. Trailing comments are aligned inconsistently, and two single-line `if` statements run past the line limit. The files should be brought into the formatter's layout without changing behaviour, so later edits produce clean, formatting-free diffs.

In the header, the trailing comments on `lock_refusal` and `lock_held` are padded out past what their own alignment needs, yet they do not line up with the comment on `writes_accept_nothing`. Meanwhile, the comment on `open_` is not lined up with the one on `inodes_` just below it. The formatter probably groups consecutive trailing comments differently: it pairs `lock_refusal` with `lock_held`, and `open_` with `inodes_`. In the implementation file, two lines are too long: the `lock_held` note in `begin_append` and the `writes_accept_nothing` guard in `write_some`. Each is a single-line `if` that needs its body moved onto the next line.

I will let the formatter decide the layout rather than choosing alignment by hand, so that a rerun is a no-op. I will not add braces or reword the comments, because that goes beyond layout. Nothing changes in what `begin_append` or `write_some` do, including the refusal text and the 1000-write cap. The existing tests only need to keep passing; there is no new behaviour to pin down.